Reading the program's own files (the settings records and the settings file) lumps "nothing of that name" together with "something else of that name". The settings writer needs to tell them apart, so it can refuse to write over a folder or pipe instead of treating it as missing. Both the settings file and the records should be read the same careful way.

Today ReadOwnFile stats the name, opens it with O_NOFOLLOW and O_NONBLOCK, and fstats what it opened. It returns Absent for three different situations: the name is missing (ENOENT or ENOTDIR on stat, ENOENT on open), the name is not a regular file, and the open fails with ELOOP. The settings code keeps its own reader, ReadSettingsFile, only because it has to separate NoFile from NotAFile and return WriteResult::NotAFile. I want the settings code to use ReadOwnFile instead. So ReadOwnFile needs a NotAFile outcome of its own. A flag or an out-parameter would only spread the same distinction across call sites. Splitting the enum states it once.

ENOENT and ENOTDIR on stat, and ENOENT on open, stay Absent. A non-regular stat result, ELOOP from O_NOFOLLOW (a link), and a non-regular fstat result become NotAFile. Every switch on OwnFileRead has to handle the new value. LoadViewParameters and SaveViewParameters should probably treat NotAFile like Absent, as they do now. The settings code can then drop its private reader. Tests should check that a missing name gives Absent, while a folder, a symlink and a FIFO give NotAFile. The FIFO read must not block.